Sound conversion hands back everything a decoded frame yields, or everything still held at the end of the stream, in one go. Very long frames, and the final flush, then arrive as one oversized block. I want sound delivered in bounded slices wherever it is converted, with no samples lost or duplicated, so buffers stay small.

Today DecodeSound reads a frame whenever s.pending is empty and calls converter.Convert on it. That appends the frame's entire output to pending. At end of stream it sets flushed and calls Convert(nullptr, …) once, so whatever the resampler still holds comes out in a single piece. Unreadable or damaged steps return false. The output size is whatever one frame or one flush yields, with no cap. I am splitting the converter into Put, which feeds a frame (or nullptr to flush), and Take, which appends the next slice.

The loop here then tries Take first. It returns true as soon as pending gets samples and returns false once flushed and drained. Only when the converter is empty does it read and Put another frame. The end of the stream now becomes one more Put(nullptr) followed by draining. The player's SoundReader::Next and the export stage's Take have to follow the same pattern. For the player, the seek trim has to carry over across slices through a remaining-frames count. Tests should pin down several things: a large frame and the flush each come out as several slices whose concatenation matches the old output; false is returned only after the last slice; and a damaged or unreadable read still stops decoding.